The test suite carries several private copies of the same helpers: a float-to-bits function and a temporary-folder maker. They appear in the documents tests, in the record test headers and in the engine test helpers. Their behaviour differs slightly. Some copies remove their folder on destruction, while others, like the documents tests, delete it by hand at the end of a test body. When an ASSERT fails partway through, that cleanup line never runs and the folder is left behind. The tests should share one version of each helper and always clean up their temporary folders.

Today the documents tests have an anonymous-namespace tempDir() that creates a fresh "bk-docs" folder under the system temp directory. They also have their own bitsOf() that memcpy's a float into a uint32_t. Two tests, DamagedOrMissingFilesAreInvalid and WriteReplacesAtomicallyAndReportsFailure, each call dir.deleteRecursively() as their last statement. WriteReplacesAtomically uses ASSERT_TRUE before that point, and a failed ASSERT returns from the test early, so the folder leaks. The record-check and engine-helper headers each define their own bitsOf or TempFolder, and the engine TempFolder hard-codes its own folder prefix.

I'm moving both helpers into shared support headers, support/Bits.h and support/TempFolder.h, in the bk::test namespace. TempFolder takes the prefix as a constructor argument, so each suite keeps its own folder name, here "bk-docs". Its destructor removes the folder, and that runs on any exit path, including an early return from an ASSERT. I could have kept tempDir() and wrapped it in a scope guard, but that would add a third variant instead of getting rid of the extras. In the tests I bind a const reference named dir to tmp.dir, so the test bodies stay unchanged and the manual delete calls can go. I pull bitsOf in with a using-declaration so existing calls still compile.

The other headers and the AI client tests switch to the shared headers as well. The old engine TempFolder passed false to getNonexistentChildFile, so I should check that the shared version still gives usable names. A test should check that the folder is gone after a TempFolder goes out of scope, even when the test body stops early. It should also check that the documents tests behave exactly as before.